The question dialog names its own window "ATTENZIONE", but the alert box also needs a window name, because the desktop shows it in the task switcher and window list. Every message box, question or alert, should carry the same title, kept consistent in one place.

Right now `Box`'s constructor hard-codes "ATTENZIONE" as its window title with a string literal. The alert (`ALERT`) has no title bar, yet the desktop still lists its window by name. If each dialog spells out its own literal, the two can drift apart. I want one shared title that both dialogs read. The AskBox header already describes both of them, so that is where the title belongs, and `Box` should include that header and set its window title from it instead of the literal. The alert needs the same treatment, and I still have to check how it sets its title.

A test should open a message box through AskBox with different captions: four empty captions (the alert), a yes/no pair, and an empty first caption with a second one, as after a failed login. Each case should read the window title of the modal dialog and compare it to "ATTENZIONE".